The clipboard import/export code reports its errors and warnings through bare string-table numbers such as 500, 501, 502, 503, 550, 551 and 583. Reading the code, nobody can tell which message a call shows without opening the string table, and a renumbering or a typo goes unnoticed. I want every message lookup in the clipboard reader and writer to refer to its message by a readable name, consistent with the file-format readers. The texts users see, the error codes and the return values must stay exactly as they are today.

Today CReadAndWriteClipboardFunction passes integer literals to TBLoadString and TBFormatMessage. When the clipboard hub has no text, ReadClipboardDimension and ReadClipboardData set error 502 with code 0. When the text holds content but no complete line, both text readers set 583 with TB_EXCHANGE_DATA_ERROR. A missing channel while reading raises warning 550 with the one-based channel number. A failed StoreChannelValue sets 501. A failed hub.SetText sets 500. During writing, a missing channel gives warning 551, reported once per channel through missingReported. A double, string or variant array shorter than NrItems sets 503. A channel that offers none of the known storage kinds sets 501 again.

The problem is readability and fragility, not behaviour. A literal like 503 says nothing at the call site. The same number appears in several places, so an edit to one can easily drift from the others. The other exchange readers are getting the same treatment, using names like InvalidChannelPointer, CannotOpenFile and ChannelNotRead. So I am naming the clipboard messages the same way: ClipboardInvalidFormat, ClipboardNoCompleteLine, ClipboardChannelNotRead, ClipboardChannelNotWritten, ClipboardInvalidChannelPointer, ClipboardOpenFailed and ClipboardNoMemory, all included from the shared message-id header. One header also keeps every id in one place, so a clash between two numbers is easier to spot than with per-file constants or local #defines.

Each name must map to exactly the number it replaces, or users get a different text. I need to check in the header that ClipboardInvalidFormat is 502, ClipboardNoCompleteLine is 583, ClipboardChannelNotRead is 550, ClipboardChannelNotWritten is 551, ClipboardInvalidChannelPointer is 501, ClipboardOpenFailed is 500 and ClipboardNoMemory is 503. TBLoadString and TBFormatMessage must accept these names, either through an implicit conversion or through overloads. I still need to look at their signatures before relying on that. The argument lists stay unchanged: {c + 1} for the channel messages and no arguments for the plain loads.

A few traps. The clipboard's invalid-channel-pointer message (501) looks like the file readers' InvalidChannelPointer (17), but it is not the same. The file version is formatted with {FileName, index}, while the clipboard one takes only a channel number. Merging the two would change both the text and the placeholders, so they keep separate names. The 503 message is raised when an array is shorter than NrItems, not on an allocation failure. The name ClipboardNoMemory probably follows the existing resource text, and I will leave both the wording and the condition alone, because changing them is out of scope. The error codes stay as they are: 0 for the format and open failures, TB_EXCHANGE_DATA_ERROR for the rest.

Besides this file and the file-format readers, the header needs the clipboard entries. Any other caller that still uses these numbers should probably be moved over too. A search for TBLoadString and TBFormatMessage with literal arguments would show what remains.

A test should pin the numeric value of each new name to its old number, so a later edit to the header cannot silently swap messages. Behaviourally, it should also check that reading text with no line break raises the no-complete-line message with TB_EXCHANGE_DATA_ERROR, that a null channel gives the not-read warning formatted with the one-based index, and that a double array shorter than NrItems during writing produces the same message text as before.